When a database tool operation fails (open, repair, integrity check) or a backup fails, the user gets only the raw engine text, and nothing is logged. Failures should be explained by kind in plain Thai, with the engine's words and the failing statement kept as details and written to a failure log. File-level failures such as a full disk or read-only folder should also be classified.

Right now the classifier in this file turns a QSqlError into a FailureKind, but the database code keeps its own helpers, isBusyError and sqliteCode, with constants for corrupt and not-a-database. Two copies of the same code mapping will drift. The tool code also puts only engine text into the message. I want the database code to lean on ClassifyFailure and keep the last failure as one record holding kind, engine text and statement, so callers can show a Thai explanation and put the rest in the details. Not-a-database falls under Damaged in the general classifier, but the open path has to tell it apart, so I'll add a small check on the low byte of the native code against kSqliteNotADatabase. A non-numeric code, as PostgreSQL gives, returns false. The record's details() gives the engine text alone when the statement is blank. Otherwise it adds a newline and the trimmed statement.

Backups fail on file copies, not SQL, so I also need to map errno to a kind. ENOSPC, EFBIG and EDQUOT mean DiskFull. EROFS, EACCES and EPERM mean ReadOnly. EIO, ENOTCONN and ESTALE mean ConnectionLost. Zero means None. EDQUOT and ESTALE go behind #ifdef for platforms that lack them. Tests should check that a failed backup reports its reason, that a locked database at start is reported as busy, and that a damaged database is still told apart from one that is not a database.